The admin tool's `sql` and `report` commands take any text through `--query`. They only check that it is not empty, then hand it to the database. Anything that is not a single read-only query should be refused up front with a clear message and exit code 2, so the user learns at once what is wrong instead of getting a database error or an unclear result.

Today `sql` checks only that the trimmed `--query` text is non-empty. It then opens the database and runs the text inside a `db::UnitOfWork` in `Mode::ReadOnly`. The comment there says nothing can be written through that transaction. `report` makes the same emptiness check and then goes on to the `--pdf` option. So a statement that is not a SELECT still reaches the database, and the user only learns about it from whatever the database reports back. I want a check on the text itself that runs before anything is opened. I'm putting it in a shared helper, `admin::readOnlyQueryRefusal`, that returns an optional explanation. Both commands can then print that explanation and return 2, the code they already use for a missing query.

The read-only transaction stays in `sql`. The text check is for telling the user clearly what is wrong, not a replacement for that transaction. The check goes after the emptiness test, so an empty query keeps its existing message. The helper probably has to cope with leading comments, a trailing semicolon and several statements in one text, and I still need to look at how it treats those. Tests should cover a plain SELECT that passes, and INSERT, DDL and multi-statement texts that are refused with a message.